Callers can open and extract zip archives, but they have no cheap way to tell whether a block of bytes is a well-formed archive without extracting it. They also cannot tell up front whether an entry can be extracted here, or describe an unsupported compression method or encryption by name when reporting it.

The header currently offers opening, per-entry extraction with ZipExtractToFile, a base directory setter, and close. A caller that only wants to validate an archive has to go through extraction, which inflates data and fails on entries whose method or encryption this code cannot handle, even though the archive itself is well formed. I want a check that works on a QByteArray: the central directory lists, and each entry's local header sits at the offset the directory gives, with the entry's data before the directory. It inflates nothing and ignores methods and encryption. It should use no memory per entry, so large directories stay cheap. Its result also becomes the reader's last result, so callers report it the same way as other reader calls.

Separately, I am adding ZipCanExtract, which is true only for unencrypted entries that are stored or deflated. ZipMethodName and ZipEncryptionName give readable names, with "method <number>" for unnamed methods and an empty string for no encryption. Tests should check that an archive with Deflate64 or AES entries passes the check but ZipCanExtract says no. They should check that a local header offset pointing past the directory fails the check, and they should cover the naming fallbacks.